The UI component depends directly on the concrete program module class. It includes the module's header and calls its global accessor to shut down, get the instance handle, read the show command, dial the start-up number, clean the registry, and handle the tray and the mutex. This ties the UI to the application's internals. The UI should instead reach these program services through a narrow, abstract program interface, so it can be built and tested without the whole module.

Today every UI source file includes the concrete module header and calls VsGetCQorSIPClientModule() to get a CQorSIPClientModule pointer. The calls it uses are few: Shutdown, GetInstance, GetShowCommand, GetCommandLinePhoneNumberAndClearIt, CleanRegistrySettings, CreateMutexNow, UnpackCommandLinePhoneNumber, GetUIThreadHiddenWindow and GetModuleFilePath. I want to collect exactly that set into an abstract IQorProgram under app/interfaces and have the module implement it. The UI then calls QorGetProgram() and never names the concrete class. I could forward-declare the module class instead, but the UI would still be coupled to its full surface.

The module gains IQorProgram as a base and marks those methods override. GetInstance, GetModuleFilePath and GetShowCommand come from CVsModuleBase, so I add thin overrides that forward to it. VsSetCQorSIPClientModule must also register the pointer with QorSetProgram. Then the two accessors always agree, and clearing the module with a null pointer clears the program too. Every call site keeps its null check, so a missing module still gives the same fallbacks: a null HINSTANCE, SW_SHOW, or an empty path. I also move the settings and services headers to their new app/settings and app/interfaces paths in every file that includes them. The tests should check that QorGetProgram() returns the module after it is set and null after it is reset, and that the UI fallbacks hold when no program is registered.